The setup program runs an Art-Net session but keeps no running account of what happens on it. No record of the commands it sent or the datagrams it received is kept, and nothing warns the operator when something looks wrong on the network. The main window should show the latest recorded event and any current finding at a glance, with the full record one click away. Tests should be able to inspect what was recorded.

Today SetupProgram owns the network, a SystemClock, the MainSession and the DMX tools. It wires the network's port straight into both the session and DmxTools. Incoming datagrams go only to session_.DispatchDatagram, and render() refreshes the three forms. Nothing watches the traffic. To record outgoing commands without touching every sender, I wrap the real port in a watch::ObservedPort that reports to a watch::SessionWatch, and hand that wrapper to the session and the DMX tools. Declaration order matters. port_ has to come before session_ because the session binds to it. watch_ takes session_ in its constructor, so it must be declared after it. port_ only keeps a reference to watch_ before watch_ is built, so the observer must not call into it during construction. That probably needs a check in ObservedPort. I also add a SteadyClock, so the watch can time overdue checks without depending on wall-clock jumps.

The header needs QTimer, the strip and window members, and a const watch() accessor for tests. In the constructor I build the RecordWindow and the RecordStrip, and put the strip below Form1. A one-second timer runs watch_.tick with the receive buffer size inside reactions_, so the views re-render. render() refreshes the strip, and refreshes the window only while it is visible. Received datagrams feed watch_.received after dispatch. The arrival interface is passed as a lambda, so it is only looked up when needed. Tests should pin down that sent commands and received datagrams both appear in watch().record(), and that findings reach the strip.